While a pager read-out or write is running, Escape should stop it just as the Abbrechen button does. It should end within one exchange and show the same message, for example "Lesen abgebrochen – die Daten im Formular sind unverändert." for a read-out. The cancel test today only covers the button and, for writes, the window's close box. There is no guarantee that Escape works as a cancel path, so a keyboard user could be left with no reliable way to stop a long transfer. The test should cover Escape too.

The test abbrechenStopsWithinOneExchange is data-driven. Its data uses a bool byCloseBox to choose between clicking ctl::Cancel and closing the form. In the close-box case it expects close() to return false, because the form stays open until the write has stopped. A bool can't carry a third stop path, so I'm replacing it with a QString column stopBy that takes the values "Abbrechen", "Escape" and "close box". Inside the test I derive byCloseBox from that string, which leaves the close-box branch unchanged. The existing button rows get clearer names that include how the transfer is stopped.

For the Escape branch I send Qt::Key_Escape with QTest::keyClick. I send it to whichever widget has focus, and fall back to rig.form.get() when nothing does. This goes through the same path a real user takes, including any focused child that might swallow the key. The form's own handling of Escape during a running exchange still needs checking. If the key doesn't already map to the cancel action, the form code has to change as well, so that it stops within one exchange and sets the read message. I'm adding the Escape row for read-out, because that is the case a user is most likely to cancel from the keyboard.

The assertions after the stop stay as they are. They compare the commands sent against sentAtCancel, which captures the count when the cancel happens, and they check the message. So the Escape row pins down the same things as the button rows: at most one more exchange, and the unchanged-data read message.